Item ids are spread across five separate pickup tables: weapons, ammo, health, life force and power-ups. Nothing stops two rows from sharing an id, either inside one table or across two. If that happens, a lookup by id probably finds only the first match, and the other pickup quietly behaves wrong in game with no warning.

I want the build to fail whenever an id is repeated anywhere in these tables. It should also fail when the tables' combined row count changes without that check being updated.

Today the pickup data lives in five arrays built with the constexpr helpers W, H, L and P. AMMO_PICKUP_ORIGINALS is already a constexpr std::array of 36 entries, and s_AmmoPickups is a mutable runtime copy of it. WEAPON_PICKUPS, HEALTH_PICKUPS, LIFE_FORCE_PICKUPS and POWER_UP_PICKUPS are only const. POWER_UP_PICKUPS has a static_assert on its size of 17, but nothing checks that item ids are unique. Ids are hand-typed numbers such as 2001, 1701 and 1800, plus named constants like FLAG_BLUE. A copy-paste slip is easy to make and hard to notice at runtime.

I want the check at compile time rather than as a startup assertion. A bad table then never ships, and nobody has to run the game to find out. That needs the four const arrays to become constexpr, because a const array of class type cannot be read inside a constant expression. This should be harmless, since the helpers that build the rows are already constexpr and PickupEntry is evidently a literal type. FLAG_BLUE and SOUND_HEALTH must also be usable in constant expressions; they probably already are, but that needs a look. The check itself is a constexpr function that gathers every itemId into a fixed std::array of 93 and compares every pair. That is quadratic, but with 93 entries the cost to the compiler is trivial. Sorting inside constexpr would add code for no real gain.

The check reads AMMO_PICKUP_ORIGINALS, not s_AmmoPickups, because only the constant tables can be read at compile time. This is fine if the mutable copy only changes fields other than the id, which I should confirm. The fixed size of 93 also works as a row-count guard. If a table grows, the write past the end of the array is undefined behaviour, which stops constant evaluation and fails the build. If a table shrinks, the function returns false because n no longer equals ids.size(). Either way, whoever edits a table has to update the count on purpose. The ids are widened to int32_t, so mixing the field type with named constants does not matter when comparing.

No other file should need to change unless something refers to these arrays in a way that clashes with constexpr linkage, which is unlikely in a single translation unit. The static_assert is the test itself. To confirm it works, I would briefly duplicate an id across two tables, and separately add one extra row, and check that both fail to compile.